The file-system helpers (stat by path or by descriptor, whole-file reads, the current directory, the settle clock) and the file identity type now live in the configuration and core layers. Web code such as the file body that serves responses has to reach into config and core just to stat a file. These basics belong in the platform layer, where every layer can use them without pulling in configuration.

Today the web file body includes the config file-system header. `FileBody::Open` and `FileBody::Unchanged` call `config::StatDescriptor`, and the constructor and the stored identity use `core::FileIdentity`. Other code uses the same helpers under the config namespace too: the routes manager, the page converter, the URL path driver, and the path lookups test. Some of these call `config::FileIdentity`, `config::SettleClock`/`SystemNow` or `config::StatFile`. The problem is the dependency direction, not behaviour. A low-level wrapper around fstat and a plain identity struct should not sit under configuration or core, where web code needs them.

I plan to move them under a platform namespace with platform headers. I will not add forwarding aliases in config, because those would keep the layering blurred. Each caller changes to the `platform::` spelling. The URL path driver lives inside config, so it now has to qualify calls like `GetCurrentDirectory` and `ReadWholeFile` explicitly. The logic stays the same: Open still turns a failed stat into errno, and a non-regular file into EISDIR or ENXIO. Unchanged still compares size, modified_ns and changed_ns. The existing tests should still pass after the rename. The path lookups test should keep checking that `Stat` matches `platform::StatFile`.